The player has no keyboard way to nudge the speed finely, skip a few seconds, or jump back to the start. It also cannot show the time left instead of the position. Users need [ and ] for quarter-speed steps, Shift+Left/Right to skip, Home to restart, and a click on the time display to toggle the time left.

Today the dialog's shortcuts cover fast back and forward, volume, S to cycle the speed, and a few commands. The speed is kept only as a whole multiplier. The time display is passive. The eventFilter is installed on the whole application and already sees mouse presses, so the time-display click belongs there rather than in a separate filter. The per-widget filters on the volume controls are redundant with the app-wide one and can go. The new keys map onto session calls: Skip by a fixed 5000 ms, Seek(0), and StepSpeed(±1). Fractional speeds need a fixed-point rate on the player, so the session can hold quarters.

The window test should pin down the behaviour through the real keys. From x2, [ gives x1.75 and ] returns to x2. Shift+Left at the start stays at 0 rather than going negative. Shift+Right lands on 5000. Home returns to 0. A click on "time" shows "-00:10 / 00:10" for the ten-second file. Session tests separately cover clamping at the ends and at 1x and 3x.